When a source address is configured but no public address is given, the preflight check still works out the address the receivers see from the route lookup. That lookup can pick the wrong address. The reverse name and block list checks should use the configured source address instead. If that address cannot be used, they should be skipped with a clear reason.

Today Start() only calls AddressKnown when settings_.publicAddress is set. Otherwise the address is decided later in AddressFromRoute, which uses LocalAddressTowards on the route towards the mail host. If the connections are bound to settings_.sourceAddress, the receivers judge that address, or the router in front of it, and not whatever the route lookup returns. So when there is no public address but a source address is set, I check the source address first. CheckLocalAddress tells me whether it is usable. If it is, it should go through the same empty/private/public handling as the routed address. That handling lives in AddressFromRoute, so I split it out into OutgoingAddress and share it.

The skip logic is also repeated: reverseName_ plus every entry in blockLists_. It gets its own helper, SkipAddressChecks. An unusable source address sets addressDecided_ so a later route result is ignored. Its note refers the user to the port 25 item by name, which presumably reports the fault. The header comment describing the order (public, then source, then route) needs updating too.

Tests should cover these cases:
- A public source address drives the reverse name and block list checks.
- A private source address gives the router note.
- A faulty source address skips both checks with its reason.
- A public address still wins over a source address.